The archive's setup dialog and send dialog are new, but the language test that checks every button carries its own access-key letter per window doesn't cover them. In some languages, two buttons in one of these dialogs could share a letter, or a button could have none, and nothing would flag it. Extend the per-language mnemonic check to both dialogs.

The CaptionFitTest case EveryButtonHasAMnemonicOfItsOwnPerWindow runs ExpectOwnMnemonics on the main window and the comm dialog through OnMainWindowAndCommDialog. It also runs it on the tray icon's context menu. ExpectOwnMnemonics expects at least two taken letters, so each window it reads must really be built. The archive dialogs are separate top-level windows with their own buttons, so a letter clash inside them stays hidden. I'll add a small template helper next to the existing one, OnArchiveDialogs, and call it with the same check.

To build the dialogs I need an ArchiveService. I'll make one from default ArchiveSettings and an outbox folder from TestEnvironment::NewFolder. Then I'll build an ArchiveSetupDialog with that service and a SendDialog with std::nullopt, and run the check on each. ExpectOwnMnemonics takes a QWidget&, so one template covers both types. The file needs includes for TestEnvironment and the three archive headers. The check runs once per language parameter. It should fail if any button in either dialog lacks a letter or shares one.